The registry-parsing source has drifted from one consistent code style. Some switch statements put a case label and its statement on one line, others don't. Enum braces sit on the declaration line in some headers and on their own line elsewhere. Wrapped expressions and signatures break at different widths and in different places. Trailing comments are padded into columns in one enum and not in others. I'd like this file, and the related registry and discovery sources, brought to a single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `parseEscaped` maps the single-letter escapes (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) to control characters with one-line `case` labels. `typeOfNumber` does the same for mapping 1, 2 and 7 to `String`, `ExpandString` and `MultiString`, with `Binary` as the default. The octal-escape `for` loop has its condition split awkwardly across the init clause. The ternary that picks `joinMultiString(text)` or `text.section(QChar(0), 0, 0)` is spread over three lines even though it fits in two. None of this is wrong. It just doesn't match the way neighbouring code is laid out, and it would be reshuffled by whoever next touches it with a formatter.

The style I'm settling on is what the rest of these sources mostly already suggest. Every `case` label gets its own line, with the body indented below it. Enum opening braces go on a new line. Lines wrap only when they pass the column limit, so the long `stringValue` and `subkeyNames` declarations collapse to one line and the PE resource-table check gets split. When a condition is broken, the `||` or `|` goes at the end of the line rather than the start of the next. Trailing comments are padded into aligned columns only across consecutive commented lines, so the `Binary` comment loses its padding. I could hand-tune each spot, but applying one rule set mechanically across the registry reader, the Wine registry wrapper, the Windows registry backend, the `RegistryRoot` and `WineRegistryFile` headers and the PE reader is the only way to keep it from drifting again.

The main thing to be careful about is that nothing semantic moves. The escape cases keep their `break`s. `typeOfNumber` keeps the same four returns, including the default. In the octal loop, the condition still reads `digits < 3 && pos < line.size()` followed by the range check on `line[pos]`, and `++digits` stays as the increment. The ternary keeps its operands in the same order. In the PE check, only the line break changes: `*directoryCount < 3` and `directories + 3 * 8 > optional + *optionalSize` are still joined by `||`. I'll re-read each reflowed expression rather than trust the wrap.

Since this is purely layout, no new test is needed. The existing registry-parsing tests are what matter: escape decoding including octal and `\x`, `str(n)` and `hex(n)` typing, multi-string joining, and PE resource lookup. They should all pass unchanged. A formatting check in CI would be the real guard against regressions, and that probably still needs a look.